When the edge storage work queue is full, the oldest gaps are pushed out and deleted without any message. The recordings in those gaps are lost for good, and the integrator cannot tell. Each dropped gap should be reported as a warning, oldest first.

Today the queue thread's post trims the front while the queue is at its limit, deleting items with no trace. Only the queue knows which items leave, so I add a virtual hook that receives each item just before deletion. The edge storage queue handler overrides it and calls a handler method that logs a warning. The warning carries the address, channel, begin and end times, and the queue limit. Logging at the posting site by comparing counts would not identify the lost items. The hook runs on the posting thread under the queue lock, so it must not post back into the queue. The handler logs nothing when it has no driver.

The existing test, TheQueueKeepsOnlyTheNewestItemsBeyondItsLimit, already checks that the newest items survive. I extend it to read the driver's lines under its mutex and collect those with the "work queue is full (4 items)" text. It expects exactly 16 of them, each at level 2. The first must name the begin time of t0 plus 100 ms, which pins down the oldest-first order.